When a warning or error message box pops up, a screen reader announces only the main text. The informative text underneath, such as a follow-up question like "try again?", is not read. Users relying on speech miss half the message and may not know what the buttons mean. Message boxes should be read whole, main text plus informative text, whenever they are shown through the application's modal runner.

Message boxes in the app go through a single modal runner, ExecModal from guisupport/ModalCursor.h. That makes it the natural place to make a box's accessible description cover everything the user needs. At present, the description a screen reader gets from the box's accessible interface probably holds only the primary text, so the informative text is dropped. Setting the description at each call site would be error-prone. Doing it once in the runner covers every box, as long as callers keep going through it. I still need to check what the runner can see of a QMessageBox (text and informativeText) and how it sets the combined description before exec. I also need a sensible separator and a way to skip the informative part when it is empty, so no stray newline appears.

The test builds a Warning box with Japanese main and informative text and runs it through ExecModal. A zero-delay timer reads the Description from QAccessible::queryAccessibleInterface while the box is up, then accepts the box so the test does not hang. It pins the exact joined string, main text, a newline, then informative text, so later changes to ordering or separator get caught.